The shipped character table loader should read GB18030, including its four-byte sequences, and not just code page 936. Today those four-byte records come out as U+FFFD. The wider reading must not change anything that already works: every record that code page 936 decodes has to load with exactly the same character and order value as before. Otherwise existing sort orders would shift without anyone noticing.

The shipped table is decoded as code page 936 today. Any record that uses GB18030's four-byte form becomes U+FFFD, so that character can never be looked up. The loader is moving to a decoder that also reads the four-byte form. Lookups are widening too: they will cover surrogate pairs, the private-use twins of Ext A and similar characters, and compatibility ideographs. With a change that broad, my main worry is regressions on records that already worked. I want a test against the real shipped file that compares the new load with a plain code page 936 decode of the same bytes.

The test reads LORVANE_SHIPPED_TABLE as raw bytes and parses DecodeCp936 of them with NameIndex::Parse. It then asserts that the slot count matches. For each slot from 1 on, it skips records whose character contains U+FFFD, since those are the ones the new decoding is meant to change. Every other slot must match the loaded table_ in both IndexChar and OrderValue. Slot 0 is the empty placeholder and is skipped. I also count the compared records and require at least 20933. That way a table that decodes mostly to U+FFFD cannot pass just by skipping nearly everything.